When the settings file refuses to store a newly chosen skin, the contents window still switches to it. The backdrop, the label colours and the skin field all change, but the file keeps the old skin. The window should only show a skin that was actually stored. After a refused write it should stay in, and list, the skin in effect, so the screen matches what the next start will use.

Right now cmbSkin_Change repaints the lists, calls UpdateNow, and sets txtSkin to the chosen skin, and only then calls fw::StoreWhole. It ignores the result, so a failed write (the StoreWhole path probably reports it to the user) leaves the new looks on screen. I'll move the store to the front, writing chosen.trimmed() rather than txtSkin's text, since txtSkin still names the earlier skin at that point. If the store fails, I return before anything repaints. The combo must also go back to the row it showed before. For that I need to remember that row, so I'll add mSkinRow and update it on every change.

Putting the row back calls SetListIndex, which probably fires cmbSkin_Change again and would try a second write. I'll guard it with an mSkinPuttingBack flag that makes Change return at once. Choosing the heading row returns early, but mSkinRow is updated before that. The test should install a trigger that refuses the write, then pick a skin. It should check that exactly one write-failed message appears, and that txtSkin, the list index, the backdrop, the label colour and the stored skin are all unchanged. Then it should drop the trigger and confirm that a later choice works.